Supervised runs (validate, batch run, serve) rely on the child being a fork of zeth-host, so they cannot work on Windows. Plug-in crashes and hangs should be caught and reported there too, with a restarted zeth-host reaching the same work.

The supervision aggregate gains a trailing member. It holds the arguments that bring a restarted zeth-host back to the same runSupervised call with the same body. The batch runner fills it from the body options plus "run" and the file path. In runServe I build the supervision inline with brace initialisation: the plug-in file, the call timeout, the output, the "--call-timeout" option name and the lambda that passes interrupts to the child. A new member would be left implicitly empty. That probably triggers a missing-field-initializer warning, and it hides whether serve ever thought about restarting.

So I name the new member explicitly as empty in serve and reformat the initialiser one field per line. The empty value leaves serve exactly as it is on Linux, where the child is a fork and the member is not used. On Windows, an empty restart means the serve child has no arguments to reach its body, so serve there still needs a look. A build with that warning enabled should stay clean. A serve run on Linux should still report crashes and pass interrupts as it does now.